The dasher's shield should be tied to its dasher: it should never be scored or killed when hit on its own, and it should leave the enemies list when its dasher dies. Enemy kinds and states should be typed values rather than bare ints, so that a kind or state mix-up fails to compile instead of slipping through.

Today TDasher overrides update itself, and kind() returns an int from the EnemyKind codes. The dasher's aiming phase has no named state beside the base ones. The base hit routine already asks hitByKind(dt) whether the kind agrees to die, and bails out when it returns false. That hook is the natural place for kind-specific death rules, so I would rather use it than add more per-kind branches to the base. TDasherShield should override it to return false, so a shot or wave reaching the shield never scores it or counts it. TDasher's override should take its shield out of the enemies list and then allow the death. For that the dasher needs to hold its shield, as a shared_ptr to TEnemy. I will also name the aiming phase as an EnemyState with value 3 and leave dashing as EnemyState::Active.

kind() changes to return EnemyKind on both classes. The per-kind update override goes, because the base probably now does the skip-frame and dispatch steps. I still need to check that the base update covers the dasher's alternate-frame timing the same way. The dasher may have no shield yet, for example one built bare in a test, so the override must handle a null shield. Tests should pin down three things: killing a dasher removes its shield from the enemies list, hitting the shield leaves it alive and awards nothing, and a dasher reports EnemyKind::Dasher.